The per-row table look-ups that turn pixel bytes into log values are still done one pixel at a time in a few hot spots. This happens in the ColourLight constructor, where each row gets its logPixel and logColour sums, and in MeasureTexture, where each row gets the log of its brightest channel. Those loops mix the three-apart byte loads with the gathers, so they do not vectorise, and they cost time on every image. Make these row passes as fast as the other table passes that already vectorise, with the same output.

In the ColourLight constructor, each row goes through a scalar loop over w pixels. For every pixel it reads the three channel bytes, adds logPixel of the three into ofLuma, and adds logColour of the three into ofColour. LightOfLumaRow and LightOfColourRow then refine those arrays in place. In MeasureTexture the pattern is the same: each row's entry in logs is filled with logPixel of the largest of the three bytes, and after that the row is padded by kS copies at each end.

The cause is the same one the file already notes for its channel-log routine. When the bytes' stride-three loads sit in the same loop as the table look-ups, the compiler does not vectorise the look-ups, so each gather is done alone. The remedy already used elsewhere is to de-interleave the bytes into int arrays first and then run the look-ups in their own simple loops. I will follow it, with the function attribute LUMENADE_WIDE_VECTORS and __restrict on the pointers, so the gathers can be emitted.

I want two small row functions placed next to LightOfColourRow. LogSumsRow takes the row, the count, both tables and both outputs. BrightestLogRow takes the row, the count, logPixel and one output. Both work in stretches of kStretch, set to 256, with a stack buffer of ints, so w is not limited and the buffer stays small. LogSumsRow splits the channels into v[0..2]. It then runs one loop for the luma sum and a separate one for the colour sum, rather than one loop that writes both outputs, which keeps each loop a plain gather-and-add. BrightestLogRow takes the max in the splitting loop, since that is byte arithmetic on the same loads, and then does a single look-up loop. Sharing the row function with the neighbouring logs routine is possible, but that routine writes the per-channel values, not their sums, so a separate function avoids an extra pass and extra buffers.

For edge cases: the last stretch is partial, so n is min(kStretch, count - x0). A count of zero must do nothing, which the loop condition handles. Counts that are not a multiple of 256 must match the old loop exactly. The sum order stays channel 0, then 1, then 2, so the float results are bit-identical to the scalar code. The padding past w in ColourLight, and the kS edge copies in MeasureTexture, stay where they are and still read l[0] and l[w - 1]. For that reason BrightestLogRow must write exactly w entries starting at l. The __restrict promises hold: the outputs are separate float buffers from the byte row and the tables.

The same scalar pattern lives in GuidedSurround::Prepare, through its logLuma lambda. That should get the same treatment in its own file, as a row function that averages logValue over the channels, so the three places stay consistent. I also want to check whether any other per-pixel table loops remain.

A test should run both functions on rows of several widths, including 0, 1, 255, 256, 257 and a few large values, with random bytes. It should compare the results bit for bit with the scalar formulas. It should also check that the MeasureTexture and ColourLight outputs on a sample image are unchanged.